A cell table accepts only one listener, and a new one silently replaces the old. Two parties cannot both watch the task table, for instance the window and a test or a checker. Listeners are also told only which cell was written, not what it held before or holds now. Anyone who needs the old text has to keep a shadow copy of the table themselves. The table should support several listeners at once, each able to stop listening on its own, and each should hear both the old and the new text of a changed cell.

Today CellTable holds a single std::function in m_listener, set through setListener, and it calls it with only (column, row). Both setCell and replaceCell copy the text into the cell through a small assign helper that swaps in a copy. The old text is then discarded. A listener that wants to know what changed has to keep its own copy: the differential test does exactly that, with a shadow vector over the watched rows. Setting a listener also evicts any other one.

I'll widen the Listener signature to (column, row, oldText, newText). The single slot becomes a vector of id/listener pairs, with addListener returning an id and removeListener taking it. Ids suit std::function better than comparing the functions, which cannot be done. An id that is unknown, or already removed, is simply ignored. The swap already puts the old text into the temporary, so I'll keep that temporary and pass it to a private notify. That costs nothing extra when no one listens. Listeners are told in the order they were added. I'll document that no one adds or removes a listener during notification, since the loop iterates the vector directly.

Callers of setListener must move to addListener. That includes the differential test, which can drop its shadow and compare oldText with newText directly. The painter test fixture used setListener to count writes and needs a look too. Tests should pin down the order of listeners, the old and new text for both setCell and replaceCell, that an unchanged write stays silent, and that a removed listener, removed twice, no longer hears.